The help window still reads the interpreter's public data members directly: its language and its table of script function names and headers. The interpreter is moving to private state with read-only accessors, so this access blocks that work. Word help and the help language should keep working exactly as now, with the language column and user-function headers taken from the interpreter through its public interface only.

Today WordHelpText and ShowWordHelp read in.Language, in.ScriptFunctionNames and in.ScriptFunctionHeaders straight off the Interpreter. The interpreter is becoming a class whose state is set through setters and read through lowercase accessors. The tests already use scriptFunctionNames(), scriptFunctionHeaders(), currentLine() and similar. The language is probably now held in a settings struct applied as a whole, so the old field may not exist at all. Once that happens, the help window no longer compiles. The fix is to call in.language(), in.scriptFunctionNames() and in.scriptFunctionHeaders(). I am not going to reach into the settings struct, and I am not going to make HelpWindow a friend, because that would bring back the coupling the refactor is meant to remove.

The behaviour must stay the same. The lookup loop still stops at the shorter of the two lists. It still matches names case-insensitively. A script function still replaces any earlier built-in text, and the loop breaks on the first match. I call the accessors on each iteration. That is fine if they return const references, but I should check that they are not building copies. A test should pin down three things. With the language set to 1, help text uses the Russian catalogue column. A word like "sum2" finds the header of SUM2. A mismatched name list gives no out-of-range access.